The export tool can write journal rows, but it has no way to get out a pig run that the journal keeps. Users want to export one kept run, given by its number or as "last" for the newest, as CSV or GeoJSON. The run should come out whole and consistent even while the console is still writing it.

Today JournalReader only answers about sessions and rows, through lastSession and count. To export a run it needs two more things. The first is the id of the newest run, whether or not that run has ended. The existing OpenRun query looks only at runs with ended_us IS NULL, so I am adding a plain max(id) query over runs. max() of no rows comes back NULL and is read as 0, and ids start at 1, so any id that is not positive means there is no run. The second is the run itself. I plan to hand the actual reading to a readRunRecord helper that takes the connection. Both methods return "" or connection_.message(), the same error style the rest of the reader uses.

The run spans several tables, and the console may be appending to it while the export runs. So I do the read inside BEGIN … COMMIT, which gives one snapshot. I commit only when sqlite3_get_autocommit says a transaction is open, because a failed BEGIN must not be followed by a stray COMMIT. The error is captured before COMMIT, so the message from that step cannot overwrite it. The options parsing, the exportText writer and the help text change along with this. A test should check "last" on an empty journal, a run id that does not exist (no error and nothing read), and a read taken while a writer is active.